The tests for command-line splitting and for running real programs have grown into many small near-duplicate functions. Splitting and wildcard expansion each have their own data table and test body even though they exercise the same function. The missing-program and runaway-output cases are standalone tests, and the runaway one only checks loose bounds. I want each behaviour to be one row in a shared table, so a new case is a single line. I also want the missing-program and runaway-output expectations pinned exactly, so a regression in either shows up at once.

Today splitCommandLine has two tests. splitsLikeTheWindowsTools runs its rows against a folder that does not exist, so nothing can expand. expandsWildcards runs its rows in a QTemporaryDir holding a.class, B.class, .hidden, "z b.png", src/Main.java, src/Hello.java, src/notes.txt and an empty pkg folder. Both bodies fetch the same two columns and compare. I can fold them into one table and one body. Every row then runs in the populated temporary folder, and the result is checked with QTEST against the "arguments" column, so the second QFETCH goes away.

Merging changes what the plain splitting rows see: they now run where files exist. That is harmless only if none of them holds a wildcard character. The rows I can see (classpath quoting, empty quotes, an unclosed quote) do not. Before merging I still need to read every splitting row for a stray * or ?, because such a row would silently start expanding against the fixture files.

runsRealPrograms already runs a line in a temporary folder holding only-here.txt. It checks the exit result, the output, and that no other file appeared. The two standalone tests, missingProgramSaysWhy and runawayOutputIsBounded, fit this shape as rows. The catch is the missing program: its message goes on with the system's own reason, which I should not hard-code. My rule is that an expected output ending in ": " is a prefix. The actual output must then start with it and contain no newline, which keeps the old one-line guarantee. Any other expected output must match exactly. I will compare with QVERIFY2 instead of QCOMPARE. A failure on the runaway row would otherwise try to print two enormous strings, so the message is the last 200 characters of the actual output, which is where the cut-off notice sits.

Both new rows are stricter than the tests they replace. The missing program row expects a result of -1, not just something non-zero. I need to confirm that runIn really reports a failed start that way before fixing the number in the table. The runaway row expects exactly kMaxCapturedOutput NUL characters followed by "\n(出力が長すぎるため、ここで打ち切りました)". The old test allowed up to 100 extra characters and only checked the ending. /usr/bin/head on /dev/zero produces only zero bytes, so the kept part is predictable. If the runner keeps slightly more or less than the constant, this row will catch it, and that is the point.

The folder check at the end of runsRealPrograms also covers both new rows for free. A failed start and a truncated stream must still leave only only-here.txt behind, which the old standalone tests never asserted.

In the stopping test, the separate QVERIFY calls for run.stopped and run.result != 0 collapse into one condition each for the first and the repeated run. The failure meaning stays the same; the checks just read shorter. The later check that a fresh runner's stopped flag matches forGood stays as it is. Taken together, the tables should pin four things: wildcard sorting and hidden-file exclusion, the program word never being expanded, the exact truncation size and notice, and a one-line reason for a program that cannot start.